The audio engine tests have grown long-winded. Several comments re-derive by hand how the master volume and channel pressure glide, or explain at length why part B is silent. One check fills and walks two fixed arrays element by element just to confirm a sleeping engine outputs silence. This makes the file slower to read and puts derivations in comments where they can drift from the code. I want the tests to say the same things more briefly. The sleep check should read as one idea, and every test should still pin down exactly what it does today.

The sleep test in the engine file fills two 64-float arrays with 1.0f, renders a host block into them, and then loops over all 64 samples with a pair of EXPECT_EQ calls per sample. That is eight lines for one claim: after the engine sleeps, a block comes out as exact zeros in both channels. It also fails with up to 128 messages when it fails. Three comments in two other tests explain more than the assertions need. One is the part B filter test. Another is the volume and pressure glide test, whose comment includes a closed form solved by hand, 1 - 1.342857 * 0.94^k + 0.342857 * 0.8^k. The last is the decimator note inside the pressure branch.

For the silence check I use two std::vector<float> initialised to 64 ones, pass their data() to renderHostBlock, and assert that analysis::peak(left) + analysis::peak(right) equals 0.0. The vectors are what the analysis helpers take, and the reverb tests already call analysis::rms that way. A peak is presumably non-negative, so a zero sum means both channels are zero everywhere. That keeps the exactness of the old per-sample EXPECT_EQ against 0.0f. I should still confirm that peak returns a magnitude and not a signed maximum. A signed maximum would let negative samples slip through. I also need to make sure the file includes <vector> and the analysis header. An rms comparison would be weaker, because it invites a tolerance, and the point here is exact silence.

For the comments, I keep what a reader needs in order to trust the assertions. For the filter test, that part B is silent, so only part A is heard, and A must not change when B's filter changes type. For the glide test, that volume moves 1/1000 of the way to v^2 * 8 each sample, and that pressure passes one-pole stages of 0.06 then 0.2 per update through an Aftertouch to Volume slot. The hand-solved constants and the "(8 - 6 * 0.999^(n + 1)) / 2" expression go. The test itself computes or compares against its own expectation, so the comment only has to name the rates. The decimator note shrinks to a single sentence: block k is read about ten samples late, and the readings waver with the waveform while their mean does not. That sentence still explains why the test averages a bias over k from 1 to 40.

The reverb tests get the same treatment alongside this. Their comments are cut down to the figures the assertions check, such as the 8.8 kHz cut and the RT60 of about 1.5 T. The code in those tests stays as it is.

Nothing else in the engine tests changes. The wake arithmetic before the silence check and the effectsTailCountdown check after it stay as they are. The sleep test still pins down that the rendered block is exactly zero in both channels after the quiet period. It also still checks that the tail counter reaches -1 after wake + 10 further blocks. Every assertion I touch should keep its strictness, so these tests stay as strict as before.